The workbook benchmark (`dissim_bench --workbook`) times only the native engine and R's readxl. It should also accept `--wasm NAME=FILE.js` builds, as `--import` does, and time the WebAssembly engine reading the same .xlsx and .ods sheets in node. Then the page's workbook reading can be compared with the native engine's.

Today the timing of a workbook read lives in `timeEngine`, local to the workbook benchmark. It reads the file's bytes, calls `readWorkbookSheet` on sheet 0 and checks the table against `kSide`. It returns the seconds, or -1 when the shape is wrong or an exception is thrown, and prints the reason for an exception. A node build cannot reach that code. I would rather not write a second copy in the wasm entry script, because then the two sides could measure different things. So I move the function into the shared import-timing file beside `timeImport` and call it `timeWorkbook`. That file is probably compiled into both the native bench and the WebAssembly import script.

The path becomes a `std::string` and the side a parameter, since `kSide` belongs to the benchmark. The file needs `workbook_reader.h`, `<cstdio>`, `<fstream>` and `<sstream>`. The file read stays inside the timed span and the exception handling stays as it is. Several other parts still need work:
- the header declaration;
- a popen-based `timeWasm` that passes `--workbook` and the side to node and reads the seconds it prints;
- `benchWorkbook` taking the builds, with `main` passing them in;
- the JS script handling `--workbook`.

Whether node's build can open the file path directly still needs a look. A test should pin down that both sides return a positive time for the generated 1000 x 1000 workbooks and a negative one for a wrong side.